The slide-show test has a private helper, `RunWindowShow`, that is used by a single data-driven test. To see what that test does, a reader has to jump back to the helper to learn when the clock starts and when "End" gets pressed. The same tidy-up is going through the other widget tests: helpers that serve only one test are folded back into it. The wanted outcome is that this test reads top to bottom on its own, with exactly the same behaviour, timing checks and assertions.

`RunWindowShow(interval, steps)` answers the slide-show dialog with the interval and `false`. It then polls `QApplication::activeModalWidget()` every 2 ms. While no `CSlideShowEndWindow` is active, it restarts the `QElapsedTimer`, so timing begins when the "End" window appears. Once the window's `Steps()` reaches `steps`, it records the step count and the elapsed time and clicks "end". It runs `CommandId::slideShow` and returns the pair. Only one test calls it, and that test immediately compares `taken`, `elapsed` and the current name.

I'm moving the body into that test, directly after `OpenWith`. The timer and the lambda become locals captured by reference. The lambda must keep the `taken == 0` guard, or the poll could click "end" twice and overwrite the elapsed time while the router's modal loop is still winding down. The clock restart while the window is absent also has to stay. Without it, the `elapsed >= steps * 3 * second - 5` bound would count the dialog's time as well and pass too easily. A short comment is enough to say that the clock starts with the window.

Nothing else in the file appears to call `RunWindowShow`, but I'll grep to be sure before I delete it. The includes for `QTimer` and `QElapsedTimer` stay, since the test still uses both. Behaviour is meant to be identical, so no new test is needed. The existing data rows still check that exactly `steps` steps are taken, the lower time bound, and the picture name left current, including the broken-`.jpg` rows.